Every format writer (OBJ, PLY, STL, glTF) walks a group's objects the same way by hand: it asks for the exported mesh of each object and skips the ones that have none. The copies can drift apart, so one writer could include or skip different meshes than another. I want all writers to share one walk over the exported meshes, with the OBJ output and its report counts unchanged.

Today CObjWriter::WriteGroup loops nObject from 0 to group.GetNumObjects(), calls GetExportedMesh, continues on nullptr, and then writes the mesh through pMesh. The PLY, STL and glTF writers repeat that loop with small differences. PLY and glTF also need to stop early when a mesh exceeds MaxIndexedVertices. I want one walker, ForEachExportedMesh, in two forms. The first takes a single group and calls back with (nObject, mesh). The second takes the group list and also passes the group. The callback returns bool so a writer can stop early, and the walker reports whether the walk finished. A per-group form matters because OBJ names its group once and glTF records where each group's meshes start. An iterator over group/object pairs would also work, but a callback keeps early exit simple.

In OBJ, the body becomes a lambda that captures by reference. It uses mesh instead of pMesh and always returns true, so the walker's result can be ignored. bNamed stays outside the lambda. A group with no exported meshes should therefore still get no group line, and the name is written only before its first mesh. m_Index, m_Corners and m_nBase must carry over between meshes exactly as before. A test should write groups that mix hidden or empty objects with real ones. It should check that the OBJ bytes and the report's m_nMeshes, m_nTriangles and m_nVertices match the output from before this rework.